Garbage collection of the blob store deletes every unreferenced file one after another on the calling thread, so a large collection holds the caller for a long time. We want a large collection to finish sooner without changing what it does: every candidate must still be deleted exactly once, the removed count and freed bytes must come out the same, failed deletions must still be left out of the result, and the call must stay synchronous and lockless. Small collections should not pay any extra cost. The header's description of how it runs should say so.

Today delete_candidates walks the whole GcCandidates list in collection order. It uses a DirectoryChain to open each candidate's directory and unlinkat the name. Each success adds to removed and freed, and failures are skipped silently. All of this runs on one thread, so time grows linearly with the number of candidates. Unlinks in different directories hardly contend in the kernel, so splitting the work across threads should cut the wall time the caller waits.

I'll turn the loop into delete_range over [begin, end), with a DirectoryChain per range so no thread shares descriptor state. The split follows directory runs rather than being purely even. Each boundary starts at n·t/threads and moves forward until directory_of changes, and it is never below the previous boundary. That way one directory's run never straddles two threads, which keeps the per-thread chain reuse intact and avoids two threads in one directory. A skewed layout can leave some shares empty, and that is fine. Below a threshold (4096) I stay single-threaded, because a thread costs more than it saves. The thread count is hardware_concurrency clamped to 1..4, with the caller counted as one of them, and the clamp also covers a zero report. If std::thread construction throws system_error, that share runs inline on the caller, so the function still never fails. Helpers write to their own slot in a results vector, and the slots are summed after join, so nothing is shared during the work.

The header comment for collect_garbage has to change. It currently says the work runs on the calling thread, and that should become: synchronous, lockless, and sharing a large collection with helper threads. I also need the new includes for thread, vector and system_error.

Tests need collections above the threshold in two shapes. One spreads candidates evenly over many directories, including nested ones. The other crowds most files into a single directory, so the boundary adjustment swallows whole shares. Both should assert that the GcResult equals the expected removed and freed totals and that only kept files and all directories remain. Together they pin down that each candidate is deleted exactly once whatever the split.